The patient search only hands callers an SQL string, so the find window and the tests each run it on the database themselves. Other modules, such as reminders, report items and appointments, are moving to functions that run their own statements. The search should work the same way, so callers stop repeating the query call.

Today PatientSearchSql builds the whole statement. It joins the group rows with UNION ALL, adds the fixed "Загальна" and "Архів" groups, and orders by pname. Every caller wraps it in db.Query itself. TFindForm::Search does this inside its Guarded lambda, and the test fixture does it in Found and in ResultRows. I'll add a PatientSearch that takes the Database and returns Rows. This matches the thin runners being added for reminders, report items and appointments. I'm keeping PatientSearchSql public because the SQL is still documented and tested on its own terms.

The header only needs Rows and a forward declaration of Database. The full Database include goes in the source file. The behaviour stays the same: the new function just forwards to db.Query, so errors still surface through Guarded in the form. The tests should call PatientSearch directly. They still need to check the single general group with and without user groups, the archive group, the three treatment visits and the plan row.